Which parameters have changed, and which packed registers (mode and home) the host knows to match the controller, are tracked as loose flags on the shared controller state. Separately from those flags, a settings object holds the editor's text and values. The data file code, the download run and the parameter transfer each set or clear those flags by hand. This makes it easy to leave them out of step with the settings they describe. The goal is for opening and saving a data file to keep this bookkeeping together with the parameter settings, with the same behaviour as today.

Today, reading a data file applies the settings through ApplyDataFileSettings with the controller state. It then clears ModeRegisterKnown and HomeRegisterKnown on that state itself and sets or clears ParamDirty directly. SaveDataFile also resets ParamDirty on host_.state. Those flags describe the parameter settings, yet they live on ControllerState. Every caller has to remember both places. The download run does the same when it marks packed registers known after a write and marks axes changed on a verify mismatch.

I am moving that ownership onto the parameter store, which replaces the old settings type here. DataFiles takes a ParameterStore and asks it to setChanged for both axes or for one axis. It asks it to forgetPackedRegisters instead of writing the two known arrays itself. The settings apply no longer needs the state. The program apply reads parameter values from the store's paramValues() rather than from state. I could have kept the flags on the state and wrapped them in helpers. But the download run and the transfer would still reach around the store, so putting the data and its flags together is the cleaner cut. ProgramDirty stays on the state, since programs are not part of this move.

The edge cases to keep are these. A stopped read marks only the stopped axis as changed, or both program axes when no axis was stopped. A clean read clears both. Forgetting the packed registers has to happen on every read, whether or not it stopped. The header and the construction sites need the new type. Tests should check that after a read both packed registers are unknown, and that the change flags match the stopped axis. They should also check that saving clears the change flags on both axes.